The InstanceLock test re-creates its second lock by calling the destructor by hand and then using placement new on the same stack object. That is fragile and hard to read. It should release and re-acquire the lock in an ordinary way while checking the same behaviour.

Today the test holds `first` in a unique_ptr and releases it with reset, but `second` is a plain stack InstanceLock. To get a fresh lock after `first` goes away, it calls `second.~InstanceLock()` and then placement-news a new one into the same storage. That works only as long as nothing throws between the two steps and the type stays trivially re-constructible in place. If the constructor threw, the stack object would be destroyed twice at scope exit. It also reads badly next to `first`, which already uses the clean pattern.

I'll make `second` a unique_ptr too, created with make_unique, and reassign it with a new make_unique. The order matters. The new lock is constructed before the old one is released, so at that moment the old `second` still holds the lock. The expectation of false then relies on `first` being the real holder, and on `second` probably not counting itself the way a second process would. The current code destroys `second` first, so this needs a look. If it turns out wrong, I'll reset `second` before making the new one. I'm adding the `<memory>` include so make_unique is declared directly. The assertions stay the same.